The player overlay wraps a message at a fixed 40 characters per line, cut mid-word and limited to three lines. On a wide window that wastes space and truncates messages that would easily fit. Messages should wrap at spaces to fit the window's width, within a readable maximum line length, and rewrap when the window is resized.

Right now `compose(time)` cuts `message_` into chunks of exactly `kColumns` characters, up to `kMessageLines` lines. When the message is longer than that room, the last chunk ends in "...". The chunks ignore word boundaries and the window's size, and the texture width is also sized from `kColumns`. My plan is to work out the number of columns in `draw_over` from the client width, minus `kMargin` and `kPadding` on both sides, divided by the font advance. The advance goes through `std::max(..., 1)` so it can never be zero. That column count goes to `compose`, which clamps it to between 1 and a new cap, `kMessageColumns` (120). The cap is there because a full-screen window would otherwise give lines too long to read. The wrapping itself moves into a shared `wrap_message` helper that breaks at spaces.

I need to save the last column count in `message_columns_` and force `refresh_now_` whenever it changes, so a resize rewraps right away instead of waiting out `kRefreshSeconds`. Because of that, the window-size query has to run before the refresh check. The texture width and the `text_`/`next_` reservations must grow to the wider cap. Tests should cover wrapping at spaces, a single word longer than a line, very narrow widths that clamp to 1, and cutting with "..." past three lines.